When the online CLI session starts, it copies the user's ZAX.ini into its private folder. If that path is a named pipe or a device rather than a regular file, the copy can block waiting for a writer, so the command hangs before doing anything. A settings path that is not a regular file should be left out of the copy, and the session should carry on normally.

The DeviceSession constructor builds a private copy of ZAX.ini in m_dir. Today the only check before QFile::copy is QFile::exists on AppSettings::defaultPath(). A FIFO passes that check, and copying it opens it for reading, which waits for a writer. So a mistaken or hostile settings path can hang the CLI before it does anything. The fix is to copy only when platform::notAFileProblem(real) comes back empty, which means including platform/AtomicFile.h. This is the same guard the demo settings copy is getting.

Skipping the copy is harmless. AppSettings then opens a private path that does not exist yet and simply starts empty, so setLastId("") still works. I'm not adding a second check after opening here, since QFile::copy does its own opening. A test should point the default settings path at a FIFO and confirm the session constructor returns instead of blocking. It should also confirm that a regular file is still copied.